If a collection run is cancelled while it is still reading the vault to set up its variables, the request's result shows a vault read error instead of a cancellation. A cancel at that moment should read like any other cancel.

Today NewScopes reads the workspace's vault values with TRY_ASSIGN on core.vault->Values, passing the context along. When the user cancels the job while that read is waiting, the read probably returns an error caused by the context ending. TRY_ASSIGN passes that error up unchanged, so the request's result records a vault failure rather than the cancel. The job status may well still end as "cancelled", but the per-request message misleads.

I'll replace TRY_ASSIGN with an explicit check on the result. When the read fails and context.Done() is true, I fail with a shared cancel message, "요청을 취소했습니다.", which sits next to kLimitBody so every cancelled wait records the same text. Otherwise I pass the vault error through as before. I test Done() rather than matching the error text because the vault's error text is not something I should rely on. The edge case is a real vault error that happens to land just as a cancel arrives. It is reported as a cancel, which is acceptable. The test should block the pipeline's second vault read, cancel, and assert three things: status "cancelled", an empty job error, and one result carrying the cancel message.